The turn engine reaches directly into the computer opponent. Playing a turn logs player positions, saves the profile, picks a strategy, records the board, starts the background simulation, and bumps the win and loss counts, all from inside the engine. So the engine cannot be built, tested or run without the whole opponent behind it. Simulation replays also pay for drawing checks they never use.

I want the engine to play a turn with no knowledge of the opponent, telling it only when a played turn starts and how a game ended. Scores and game results must stay exactly the same.

Today the turn is a CWorld member. It includes the opponent's profile, simulation and strategy headers. At the start of a played turn it calls LogPlayerPositions, then checks the mode again, and then runs a local StartLearning. StartLearning saves the profile, calls ChooseStrategy, records the board and starts the simulation, unless a simulation is already running. When the end test decides the game, the member adds to wins or losses and calls SaveProfile itself. The engine and the learning code are therefore one unit, and the dependency runs the wrong way. The opponent drives replays through the engine, and the engine in turn calls back into the opponent by name.

I will turn the engine into a free function, PlayTurn(CWorld&, observer), and give it a single seam: a global hooks pointer that it asks to act at turn start and when a game ends, with a flag for won or lost. A pointer that can be null fits better than forward-declaring the opponent's functions in the engine. Forward declarations would still tie the link to the opponent. With null hooks, a simulation world or a test just plays the numbers. Everything the engine used to do inline has to move into the opponent's implementation of those hooks, and I need to check that carefully. That means logging positions and then, only if still playing, the learning start. It also means the saturating win or loss count followed by SaveProfile. The old double mode check around LogPlayerPositions suggests logging can change the mode, so the hook has to keep that order.

The board walk that values the player's units moves onto CWorld as UnitsValue, with a static UnitValue for a single square, so replay code and the end-of-turn income loop can share it. The invalid-code message must still print once per bad square, both in the starting count and in the income loop. The end loop therefore calls UnitValue on every cell and earns income only for player units that earn. The magic numbers move into the turn header: fifty phases, the redraw phases 25 and 40, the factor of 20 for a win, the floor of 20 for a loss, and Chaos's income of 9 times (turn + 3) squared, capped so the square stays within 64 bits. The win comparison still multiplies in 64 bits, so nothing about it changes.

For speed, the mode decides which inner loop runs for each phase. The playing loop keeps its per-unit redraws, the StillLinked check and the pause. The other loop only calls TakeTurn and counts. This is correct only because no unit action can turn a non-playing world into a playing one, and I will say so in a comment. The action count becomes 64-bit and is clamped to the int limit on return. That gives the same result as the old per-step saturation without a compare on every unit.

Replays are the other cost. Rebuilding the whole world for each strategy repeats work. A turn only removes player units and lifts the Scouts' marks. Restoring the missing units and the counters from a snapshot taken once therefore gives the same starting position, as long as the messages for bad recorded codes are printed again for every replay. The world header also has to lose its strategy, replay and log members, and callers move to the free PlayTurn.

Tests should install a fake hooks object. It should see TurnStarts only in playing mode, and GameEnded(true) when the end value exceeds 20 times Chaos's money, or GameEnded(false) when it falls below 20. Another test should run with null hooks. I would also pin the action count against a known board, ChaosIncome at turn 1 (144) and near the cap, the number of bad-type messages for a board with an invalid code, and replay scores that match a full rebuild for every strategy.